Note windows reopened at startup come back in an arbitrary order instead of the order they were opened in. Notes deleted or trashed since the last run, for example by a sync, also come back as empty windows. Restoring should keep the user's opening order and skip notes that no longer exist or are trashed.

Today openNoteWindowIds walks m_noteWindows, which is a QHash. The ids it returns, and so what gets saved for restoring at the next start, come out in hash order and bear no relation to when each window was opened. I could sort on some property of the windows, but nothing records when they were opened. So I am keeping a QStringList m_noteWindowOrder next to the hash and having openNoteWindowIds iterate it, keeping only ids that noteWindow still reports as live. A note that is reopened after its window was deleted is first removed from the list and then appended, so it cannot appear twice.

The list has to shrink everywhere the hash does. That means noteWindowClosed, the destroyed handler (only when the entry is null), and closeAllNoteWindows. On the restore side, restoreNoteWindows should look up each id with noteById and skip it if the note is missing or isTrashed. Tests should check three things. Ids come back in opening order. Closing a window and reopening it moves it to the end. Trashed or missing notes are not restored.